When fill mode 4 has a fill script and that script fails, the viewer currently treats it like any other failed command. A script that will not compile should show a warning on the status strip and the plot should still be drawn. A run-time script error should show its message and leave the plot visible with what it already held, not hidden.

This header declares TForm1. Its reportFailure shows a failure through the prompts and leaves the plot control hidden. ShowCurrentCommand and ShowCheckedEachCommand catch std::exception and send every failure there. A fill script's run-time error is a different case: the plot already holds surfaces, so hiding it loses them for no reason. I am adding a private reportScriptFailure that shows the message and then calls showPlot(true). The commands catch FillScriptError before the generic handler, so ordinary failures behave as they do now. A compile failure does not end the command at all. The runner built with MakeFillScriptRunner reports it through a callback, and that callback calls a public ShowWarning, which shows the text on the status bar for 15 seconds.

The form is constructed after the runner, so the callback reaches it through a pointer that is set once the form exists. A warning sent before that point is dropped. The test should check three things. A working script adds a point. A script that does not compile still adds a surface and produces exactly one warning containing "does not compile". A raised exception adds no surface, shows its message once and leaves OpenGL1 visible. It should also check that ShowWarning sets the status bar message.